Loading style files can crash or crawl when the input is large or deeply nested. A long chain of distinct styles, each taking the next as its base, drives base resolution into recursion deep enough to exhaust the stack. Separately, every path lookup rebuilds a name table of each style's children at every step, so resolving many paths through wide styles costs far more than it should. Loading should survive such files: resolution past a sane depth should stop with a single message on standard error, leaving the deeper styles unresolved. Path lookups should avoid rescanning children on each step while still seeing the current children.

Today `LStyle::resolve_bases` returns early only for a null style, one already resolved, or one whose `resolving` flag is set. That flag catches a style reached again during its own resolution, but it does nothing against a long chain of different styles. Each base that is not yet resolved causes another recursive call, so stack use grows with the length of the chain. `find_path` is the other cost. It calls `child_styles_by_name` on every segment, which builds a fresh map of all the children each time.

For the recursion I will use a thread_local depth counter checked against `kMaxResolveDepth` from the new build-limits header. The header comment gives that limit as 1024. When the limit is hit I call `report_once`, so a hostile file produces one line and not one per style, and I return before `resolving` is set. The style then stays unresolved and can be attempted again later. The counter goes up after the check and down after `resolving` is cleared. I still need to confirm that the middle of the function has no early return that would skip the decrement. I prefer a counter to an explicit work stack because it leaves the depth-first order (base first, then children, then own base) unchanged. The base-chain cap in `set_base_acyclic` deals with chain length separately.

For lookups I add `child_style`, which keeps an unordered_map in `Impl`, keyed on `revision()`, and rebuilds it from `child_styles_by_name` only when the revision moves. Because the key comes from that function, the rule for which same-named child wins stays the same. It needs a `const_cast` because that helper takes a non-const pointer. The cache is only correct if every change to the children bumps the revision. Reordering does not obviously do so, which is why `reorder_child_styles` must call `children_reordered()`, and that call has to invalidate the revision. Tests should check three things. A chain deeper than the limit loads without crashing and prints exactly one line. `find_path` finds a child added after an earlier lookup. After a reorder, `find_path` returns the same style `child_styles_by_name` would.